The sources no longer match the project's formatter output. Several lines in the EVK VGA add-info test run past the column limit, and some wrapped expressions have continuation indentation the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want this file, and the other files that have drifted, brought exactly to formatter output with no change in behaviour. After that, a format check should report nothing and future changes should show only real edits.

In this test file, `decodeLine` works out `d.freqMHz` when `workMode == 0` with a nested ternary. The ternary sits on the same line as the `if`, and its second branch is aligned under the first. In `AddInfoLinesDecodeToTheSensorSettings`, the sub-frame `role` vector is chosen by a ternary that wraps at the colon. Two `EXPECT_TRUE(std::all_of(...))` checks are each one long line: the one that checks the rest of the add-info line is zero, and the one that checks sample alignment against `mask`. The logic is fine. The problem is that these lines are not what the formatter emits, so every formatter run rewrites them.

I want the file to match the configured style exactly, not just to look tidier by hand. Hand-wrapping to some line length I pick myself would drift from the tool again. So the form follows the formatter. The `if` body moves to its own line. The `role` initializer breaks after `=`, which lets the whole ternary fit on one continuation line. Each long `EXPECT_TRUE` breaks right after the opening parenthesis, with the `std::all_of` call on the next line. Every edit is whitespace and line breaks only. No tokens, operators or literals change, and the precedence of the nested ternary stays as it is because I add no parentheses.

The same pass has to cover the other files that drifted: logging calls in the algorithm wrapper, the camera-open ternary chain in a tool's `main`, and several header declarations. Those files use different indentation widths, and in some of them long declarations get joined onto one line instead of split. That suggests the formatter settings probably differ between directories, so I run the tool with each file's own configuration instead of imposing one style everywhere. I also need to check that nothing in the shown context depends on specific line positions. Line numbers in assertion messages move, and that only affects failure output.

No new test is needed, because behaviour does not change. What should hold is that the tests build and pass as before, including the `maxMHz`, frequency and zero-tail expectations in this test. Running the formatter in check mode on the touched files should then produce no further edits.